Byte sliders only show the raw byte. A setting stored as a byte over one range but meant to be read on another scale, such as an angle kept as 0..72 but meant as 0..360 degrees, or a value kept as 0..200 but meant as -1..1, cannot be shown in its real unit. The labels of byte sliders and of the float slider and range rows also do not show the current value, even when the label has a format such as "Mass %.1f". Wanted: byte sliders that show the mapped value in their label and step only within the byte range; float row labels that show their value; and a ready-made colour editor, with its label on one row and full-range red, green and blue sliders on the row below.

Right now AddSlider takes a single int minimum and maximum and uses them for everything. They are the byte bounds for the step buttons, the range passed to AddValueControl4 (cast to float), and the bounds the bar shows. Its label control holds HeldInt(*variable), and the first IvText slot is nullptr. As far as I can tell, ValueControlText has no format to put the held value through, so a label like "X %.2f" never shows a number. AddPanelSliderRow and AddPanelRangeRow build their label controls the same way, with IvText(nullptr) in that slot, so they have the same gap.

The byte-to-shown mapping already exists, but only inline in ShownValue for VALUE_TYPE_MAPPED_BYTE in the typed-entry code: minimum plus (b − byteMinimum) scaled by the span, with minimum returned when the span is zero. I don't want a second copy of that formula in the slider builder. I'll pull it out into one free function, MappedByteValue, declared next to VALUE_TYPE_MAPPED_BYTE and defined beside AddValueSliderBar. ShownValue then calls it, and so does AddSlider, so typed entry and the slider label cannot drift apart. The zero-span case stays as it is, returning minimum, which also avoids a division by zero when lowest equals highest.

AddSlider's signature separates the two ranges: float minimum and maximum for the shown scale, then int lowest and highest for the byte. The label control holds HeldFloat of the mapped value and puts the label in the text slot, so its format does the rest. The step buttons test *variable against lowest and highest and carry those as their targets, with the owner and the unavailable colour decided the same way as before. The bar gets the shown range and the byte range separately through AddValueControl4, which probably produces the VALUE_TYPE_MAPPED_BYTE control. The shown value is a snapshot taken when the controls are built. That should be fine as long as the interface is rebuilt after the handler runs, but it needs a look. Every existing caller of AddSlider has to move to the new argument order, and I still have to find them.

For the float rows, the only change is to put the label into the first IvText slot of the label control. The held float is already there.

The colour editor is a new builder for a ColourWord. The label goes on a row from y to y + height, drawn in the style colour, and three sliders, one per byte of the word, cover 0..255 on the row below, all across x1..x2. It can probably reuse AddRgbByteSliders for the slider row, but I'll check what that function adds beyond the three sliders before committing to it.

The tests should pin down the following. For a byte slider: four controls, the label text for a midpoint, an offset range and a non-zero lowest byte, the bar's displayType 37 with its float and byte bounds, the dead left step at the lowest byte, the live right step targeting highest, the mapping reaching maximum at the top byte, and an empty byte range giving the minimum. For the float rows: the label now formats the value. For the colour editor: a label control of type 15 carrying the text and the style pointer, then three type-35 sliders pointing at successive bytes of the colour, 0..255, on the second row, spanning the left and right edges.